A birth time is read today only as a traditional two-hour period. The clock time behind it is discarded once that period is chosen. The hour and minute the user typed are therefore never available when the reading is made from the solar time at the birthplace.

The clock time a user enters should be kept with the birth. The user should also be able to pick the solar-time convention by name ("true", "mean" or "clock") wherever the other conventions are set. Birth times near a period boundary depend on this choice.

At present ParsePeriod does everything in one place. It first tries the named periods. If none matches, it scans the clock forms H:MM, H点, H点M分, H时 and H时M分. It refuses an hour above 23 or a minute above 59, then maps straight to a Period: 23 becomes 晚子, 0 becomes 早子, and any other hour goes through PeriodForHour. The minute is checked and then dropped, so ParseBirth only ever stores birth.period.

I will split the clock scan into its own ParseClockTime, which returns the hour and minute. ParsePeriod then becomes a thin mapping on top of it, with the 23 and 0 cases unchanged, and ParseBirth keeps both values. ParseClockTime needs its own folded input. It must also keep the same refusals: NotAPeriod for malformed text and NotATime for values out of range.

In ParseBirth, a named period simply yields no clock. That failure has to be ignored quietly rather than passed on, because the period itself has already parsed. I could thread the minute out of ParsePeriod instead, but a separate parser keeps the API of ParsePeriod the same for its other callers.

SetConvention gains the SolarTime case, which parses through ParseSolarTime into options.solarTime. I am also moving LeapMonth out of the switch's fall-through so that it returns explicitly and SolarTime takes the fall-through instead. The reading side, ReadAtTime and ReadAtBirthplace, consumes birth.clock, and the ReadSound loop skips SolarTime, since that convention has three values and is not a simple toggle.

Tests should pin down several things. "23:30" and "0:15" must still give 晚子 and 早子. A named period must leave birth.clock empty. "24:00" and "7:60" must still be refused as not a time. A clock time must be stored with its minute. The solarTime convention must accept "true", "mean" and "clock" and reject other names.